When the disk under a file stops answering, so the open file cannot be examined, reading, rewriting or appending it should report that real cause (an I/O error, say). It should not call the file some other kind of file or write-protected. The file's existing content must stay intact, so users see the true problem and lose nothing.

The file helpers examine an open file with fstat to check that it is a regular file and whether it can be written. If that call itself fails, the failure probably falls into the "wrong kind of file" or "write-protected" branch instead of carrying its errno. The readRegularFile, writeFileAtomically and readings-append paths all need a look for this. The fix is to return the errno's own text, prefixed by the path where other write errors are. fstat also has to go through the replaceable file calls so that a test can fail it.

The fault harness gains an Fstat kind. Examining a file is not recorded, so the existing step-counted tests keep their numbering, and only an every-call-of-a-kind fault can fail it. An append opens and checks the file before its later fstat, so the harness needs an "after" count that lets the first calls through. The test should pin three things under an EIO fault on every fstat. The read status is exactly strerror(EIO). The atomic write's message starts with the path, ": " and that cause. Once the fault is gone, the file still holds its old bytes.